When a file's league table is not at the default place, loading it fails as a foreign version. Finding where the table really is takes more opens of the file. When more than one place holds a fitting table, nothing lets the user pick one and have the pick kept. Saving also stops for the user's word when only the file's time changed. Loading should work out which known place holds the file's table and ask the user to name the version only when that is unclear, reading everything under one lock. A save should stop only when the table or the file itself is different.

Today `load` checks that the path exists and then goes through `openAndRead`. That opens the file with a minimum size of `tableEnd()`, reads the sections, and insists they hold `tableOffset_`. It runs the caller's `inspect` hook and reads the table there. Only when that table has a foreign slot does it check the `otherOffsets` the caller passed in, through `editableTables`. `tablesAt` and `look` each open the file again. So working out where a table stands takes several opens and locks, and the file can change between them. The session has no way to settle on another place by itself, or to remember a place the user named.

I want one pass through one handle. After opening, I read the sections and then every place in the known list. I derive that list from `knownTablePositions()`, one less than each position, and build it once. At each place the sections hold, I keep the bytes and note whether they fit, meaning `firstForeignSlot` finds nothing. Then I settle the place. A place the user named wins, and it can be required to fit. If exactly one place fits, it must be the place already in force; otherwise I return without opening, with the fitting list, so the caller can tell the user which version this is. If several fit, I use a remembered choice, but only for the same path and a stamp that is `sameFileAs` the current one, so a replaced file forgets it. If none fit, I stay at the place in force so the usual foreign-version report still happens. A named place that fits among several is remembered, and any older choice for that path is dropped.

Before using the settled place, I check that `at + TableSize` does not pass the file's size, which fails as `TooShort`. I then let `sections->place` give the precise reason a place is unusable, so that reasons such as a discardable section reach the user. The bytes already read for a known place are reused, so the settled table is never read twice. Only a place whose bytes were not kept, such as one outside the list, is read afresh. Since the file now opens with no minimum size and the sections are read first, an empty file reports "not a Windows executable" rather than "too short". The tests that expect the old message for an empty file need updating.

`rewrite` takes the same path and hands back the whole result instead of just a failure, so callers see the fitting list too. `save` keeps its own open. It still refuses a table with a foreign slot that differs from what was last read. But the held-back check now compares only the bytes and `sameFileAs` on the stamp. A new modification time with the same table and the same file should not stop a save. The `inspect` hook, `look`, `changedOnDisk`, `foreignOnDisk` and `tablesAt` go away.

Outside this file, the command line needs a message for a file whose version is not settled. That message names each fitting place with its versions and the `--game-version` options. The new image reasons should count as not-the-game for the exit code. `Baza::Wczytaj` must treat a result that did not open as a failure. The path now lives in the session.

Tests should pin down several cases. A single fitting place other than the default is not opened and lists that place. Several fitting places need a named version, and the choice holds until the file is replaced. A named place that does not fit is refused when only a fitting place is accepted. A save goes through after a touch that leaves the same bytes, and is held back for changed bytes or another file.